The player can only stream what it records (the start record, network lines, frames and the rest) when it is also writing a recording file. We want people to watch a running player live, just as they can now watch the server, without writing anything to disk. The recording rings and the background writer should run with or without a file. Every record should also reach a live consumer, with the file kept unchanged whenever one is given. The background thread should also always run at the lowest scheduling priority, so it never competes with the player's own threads.

Today `player_recorder` treats `fd_` as the only sign that it is active. `start` refuses to run unless `fd_ >= 0`, and `finish` returns early when `fd_ < 0`. After joining the thread, `finish` closes the descriptor and sets it to -1, which also stops a second finish. `drain` pops each record from the rings and hands it to `chunk_writer`. Frame records are delta-encoded there. `close_chunk` then writes what has built up, together with any left-out counts. There is no way to keep the rings and the write loop running for a consumer that is not the file, so a live watch feed on the player side has nothing to draw from.

My plan is to separate "recording is active" from "a file is open". A second way to open creates the rings and the writer but no descriptor. It does nothing if rings already exist, so it cannot replace an open that has a file. `start` and `finish` then check `rings_` instead of `fd_`. Because `fd_` can now stay -1 the whole time, `finish` needs its own `finished_` flag to stay idempotent, and it closes the descriptor only if one is open. I add an optional listener. It receives the start record and every record `drain` pops, in raw form before any frame differencing. After each drain pass in `write_loop` it gets a signal so it can flush or publish in batches. Feeding the listener from the existing rings is simpler than giving watchers their own rings, because the writer thread already exists and has the right priority.

When there is no file, `drain` skips the encoding entirely and `close_chunk` only resets `writer.size`, so the buffer does not grow. One consequence is that left-out counts are not turned into a record in that mode, so the listener never hears about dropped records. I accept that for now. I still need to confirm that the file-backed `open` sets `rings_`, or `start` will stop working for files.

I am also changing `lower_own_priority`. It currently raises the thread's nice value by 10 from its current value, capped at 19. Setting it straight to 19 makes the thread the lowest priority no matter where the process started. Tests should check four things. Without a file, the listener receives the start record and every pushed record, and the after-pass signal fires. Calling `finish` twice is harmless. With a file, the recording bytes are unchanged. Calling `finish` without `start` still drains cleanly.